The terminal-speed check for the final descent phase covers only two ways of hanging the payload: a single strope, and bridle legs with a mass point at the confluence. Bridle legs meeting at a massless confluence point are not covered. That is the model most likely to fail during the snatch, when a riser and a leg have only just gone taut, so it should be proven. I want that third line model in the same check: it should settle at the balanced terminal speed under every variable-step integrator, like the other two.

Today TheSystemSettlesAtTheTerminalSpeed loops over massPoint in {0, 1}. It pairs massPoint 0 with kSingleStrope and massPoint 1 with kBridleLegs, so kBridleLegs with massPointAtConfluence 0 never runs. That case goes through SolveMasslessConfluence. In the snatch, the relaxation with a secant correction can creep when the riser and a leg barely pull across each other, and then the confluence probably fails to balance and the run aborts. The solver is getting a Newton rescue on the lines' energy for exactly that case. This test should show that a whole descent completes with it.

I'll change the loop to an index, lines from 0 to 2. Index 0 is the single strope. Indices 1 and 2 are bridle legs, and only index 2 sets massPointAtConfluence to 1. That keeps the two existing pairings and adds the missing one, with each case named by one number in the failure messages. Nesting massPoint inside connectionKind would also give a fourth case, a single strope with a mass point, which is probably not meaningful, so an explicit index is cleaner. I'll read the final sample through LastSample(f.doc) so the indexing lives in one place. The expected physics stays the same for all three cases: drag of 37.5 plus 1.5 m² times q̄ carrying 110 kg, speed within 1% of terminal, path angle near −90°, and the lines carrying the weight less the payload's drag.

The ASSERT_EQ on RunParachutePhase returning 1 is what catches a confluence that cannot balance. Including the prompter transcript in that message will show any warning. The unit test for the just-taut geometry lives with the line tests. This test should pin down that the massless path reaches the same terminal state under Runge–Kutta–Fehlberg, Adams–Bashforth–Moulton and the high-stiffness integrator.